Several script behaviours in the interpreter differ from the player. Going to a frame by number uses its own wrap-to-unsigned and clamp rule, so odd numbers such as negative, fractional or very large ones, and the frame offset added by the scene bias, land on different frames than the MovieClip goto methods should. Adding a Date to a string joins its valueOf number instead of its date text. A for-in enumeration marks the end of its names with null, not undefined. All three should behave as the player does, so that content relying on them runs correctly.

In GotoFrameValue, both the string path (a number parsed from text) and the plain value path run the number through ToUint32, add the bias as an int64, ignore anything below 1, clamp to INT32_MAX and subtract one. The bias is added only after the wrap, and the rule is written out twice here and again in the MovieClip goto code. I want one conversion from a frame number to a zero-based index, which returns a negative value for "no frame". I would call it with the bias already added to the double, and use it in both branches. The MovieClip GotoValue changes with it and uses the same helper, so the action and the method can no longer drift apart. Tests should pin frame 0, negative numbers, fractions, NaN and huge values, through both a numeric string and a number, with and without a bias.

Add2 calls ToPrimitive on both operands with no hint, so a Date turns into its number and "x" + date gives a millisecond count. I would pass the string hint only for objects whose native_class is "Date"; every other object keeps the valueOf path. I considered a general string hint, but that would change arrays and plain objects with a custom valueOf, so the Date check stays narrow. A test should add a Date to a string and also to a number, and add an object with valueOf, to show that only Dates change.

For Enumerate, the value pushed before the keys is Value::Null(). The loop pops names until it reaches that marker, and it should be undefined, so I push Value() and update the comment. Compiled for-in loops probably test the marker loosely, but a script that inspects it strictly would see the difference. A test should check what sits below the last name after enumerating an object and after enumerating a non-object.